The print-one page opens its candidate list before giving the grid its columns. Like the other candidate lists, it should set the columns first, so the grid does not first size every query column against possibly thousands of rows. This keeps the page quick to open.

In PrintOnePage::setUp the code calls m_candidatesQuery->open() right after BasePage::setUp(), and only afterwards calls m_candidateGrid->setColumns with the fixed widths for 姓名, 证件类型, 证件号码, 提名渠道, 遴选得票数 and the others. While the query opens, the grid has no columns of its own. Going by how the other candidate pages describe it, the grid probably falls back to every column of the query and fits those to all the rows, and then throws that work away when setColumns arrives.

The fix is to swap the order: set the columns first, then open the query. It matches what LiveCandidatePickPage and CandidateListPage are getting. I'll add a short comment pointing to those pages. The calls to enableDocumentButtons(false) and the kChooseFirst title on m_documentButtons stay after the open, unchanged. A test should check that after setUp the grid shows exactly the seven configured columns and the query's rows. It should also check that nothing resizes columns to fit all of the query's fields.